On the raadwoord6 screen, the "aantal woorden :" caption and its count sit low enough that letters reach down under the ghosts' frame and get clipped or overlap it. I want both moved up so all the text stays visible and clear of that frame.

In frmRaadwoord6::maakSpeelveld the score row sits at top 6600 for lblScore2 and 6480 for lblScore. The words row follows at 7080 for the caption and 6960 for the count. That is 480 twips lower, 15 less than the label height of 495. With a 495-high box starting at 7080, the caption's descenders land under the ghosts' frame below. The number label, 120 higher than its caption as in the score row, has the same problem.

I don't want to move the ghosts' frame or the lines, because the rest of the layout hangs on them. I'd rather tighten this row: lift lblWoorden2 to 7020 and shorten it to 420, and lift lblWoorden to 6900 at its own height. That keeps the 120 offset between number and caption, so they still line up with the score row above. The two rows are now a little closer than 480 apart, so I need to check that the caption still doesn't touch lblScore2 and that the red count doesn't run into the score digits. A layout check should confirm that both labels' bottoms stay above the frame's top edge.